Every line written to a regular output file currently pays for an extra system call that seeks to the end of the file, even though that position matters only when a write fails partway. Writing many lines should cost no more than the write itself. A failed or stopped write must still take its partial line back off the file.

Today `writeLine` calls `lseek(fd_, 0, SEEK_END)` before every write on a regular file, only to remember the offset. It needs that offset in the rare case where `writeAll` reports an error or a stop after some bytes went in, so it can `ftruncate` back to it. In the usual successful case the seek is wasted. Because the file is opened for appending, the partial bytes are exactly the tail of the file. So on failure I can seek to the end then and truncate to `size - w.bytes`. The recovery point can be worked out after the fact instead of being recorded up front.

One guard matters: truncate only when `size >= w.bytes`, so a failed `lseek` (-1) or an odd size never gives a negative length. The condition moves from `before >= 0` to `regular_`, with `w.bytes > 0` kept. This assumes nothing else appends to the file at the same time. A test should force a stop or error midway and check that the file ends where the last complete line ended. A second check should confirm that normal writes still return `Status::Ok`.